Movies whose file names are not valid UTF-8, such as Shift-JIS names from Japanese systems, need to work through the whole playlist path. Today it is not proven that such a movie, once imported with its folder, survives being saved to a list file and opened from that file again; a lossy name would leave an entry pointing at a file that does not exist. The wanted outcome is that the saved list reopens with the exact original path and the movie plays normally, with no error dialogs.

The playback tests run the program's handlers against the real libmpv engine on clips made by ffmpeg. What no test covers yet is a file name made of bytes that are not UTF-8. Such a name crosses several layers: `folda_open` imports the folder, `Command19_Click` writes the list through the playlist writer and text-file code, and `Command20_Click` reads it back. I suspect one of these decodes or encodes the name as UTF-8 through QString and loses bytes, so the reopened entry names a file that does not exist. The fix probably belongs in list_writer.cpp, list_files.cpp and text_file.cpp, keeping the name in its native byte form with `toNativeFileName` and `fromNativeFileName` at the edges. Those files need a look to confirm where bytes are lost.

I would not normalise names to UTF-8 inside the list file. A list file written that way could not name the original file on disk. Preserving the exact bytes from disk to file and back is the only thing that reaches the same file. The chosen bytes are valid CP932 as well, so the test holds whichever legacy decoding the code assumes.

The test has to build the file with raw bytes. So I use `std::filesystem::copy_file` with a native path rather than a Qt copy, which would re-encode the name. `form1->reset_all()` empties the playlist between saving and opening, so the entry really comes from the list file. The test pins four things. `paths()` must equal the real native path. `playing()` must show `fromNativeFileName(name)`. `boxes()` must stay empty, meaning no error dialog. Finally the clip must actually play, with speed "1000" and `HScroll1` moving past zero. The header comment should also list the playlist and settings files the test now checks.